The object catalogue is growing to at least 180 kinds, but nothing checks that each kind actually turns up in the shipped levels. A kind that no level's scene places is dead weight that players never see. Every kind should appear, visible and not a spare, somewhere in levels 1 to 100.

Right now the test suite walks every kind and checks that it has a name, that the name is unique and that it has a paint function. It also asserts that kindCount() is at least 137. That floor is out of date now that the catalogue is at 180 or more, so I raise it. Nothing ties the catalogue to the scenes, though. A kind can be defined and painted correctly and still never be placed by any theme. Campfire is a likely example, since it is only now getting the same 60% chance of variant 1 that Lantern and Cauldron have in settleNewKinds.

I add a coverage test. It builds the scene for every level from 1 to 100 and counts, per kind, the objects that are visible and not spare. Spare or hidden objects don't count, because the player never sees them on the left picture. Any kind with a zero count is collected by name so that a failure lists all the missing kinds at once, not just the first. This depends on buildScene being deterministic per level. I should confirm that, or the test could be flaky.